Loading a rule table whose entries, names, rules or item lists are empty can hand a null buffer pointer to the archive's byte reads. That is undefined behaviour even when zero bytes are copied. Archives with empty tables or empty rules should load cleanly.

LoadEntries sizes a vector to head_bytes and passes head.data() to ar.ReadBytes. When every count is zero, head_bytes is zero, and an empty vector's data() may be null. The pointer arithmetic for name_at and rule_at then starts from that null pointer, and ReadBytes probably ends in a memcpy-like call that must not take null even for a length of zero. The per-rule loop has the same problem: a rule with no Items resizes block to zero and reads into block.data(). TransferRecordBlock in the other file now returns early on a zero count for the same reason.

For the head, I allocate one spare byte and read only head.size() - 1. This keeps the pointer non-null, so the offset arithmetic stays valid without special-casing each pointer. For the rule loop, skipping empty rules with continue is simpler, since nothing follows for that rule. Tests should load an archive with zero entries and one with a rule that has no items. Both should succeed, and neither should trip the sanitizers.